The album folder search's Add and Add All put every listed image into the album, even files whose paths hold a comma or a line break. The album file cannot store such paths, so those records would break when the album is read back. Those files should stay out, and the user should be told how many were left out and why.

Today the messages file has one warning, kCommaInPath, used when a single path holds a comma. The folder search window's addResults loop appends every chosen item the album does not already hold, without checking whether the album can store its path. I plan to make that loop apply the same check the album manager's own Add uses, AlbumFile::canHoldPath, and count the paths it refuses. A message box for each refused file would be tiresome over a long folder walk, so one report at the end fits better. That report needs a count in the middle, so I split it into a head and a tail, kPathsLeftOutHead and kPathsLeftOutTail, around QString::number.

The tail names a comma, a line break or a blank at an end, which is probably what canHoldPath rejects, but I still need to check that function against this wording. The single-file warning should also mention line breaks, so I reword kCommaInPath and its comment. A test should add a folder result whose path holds a comma and check that it stays out of the album and that the count in the report matches.